The antenna-site and path writers Seek their recordset again for every query row. This happens even though consecutive rows of one site or path usually land on the same row the writer has just edited, and it slows conversion of large filings. The writers should skip that repeat lookup when they already stand on the right row. Their output must stay exactly the same.

Right now WriteAntSiteCallSign calls SetIndex("idxAntSiteKey") and then Seek("=", key) on ant_site_call_sign on every call. WriteUserSiteRow sets the same index on ant_site_info on every call too. WritePathRecord goes through SeekHeld with path_record_keys and the path_record recordset. Since the rows of one site or path arrive together, most of these Seeks land on the row the recordset already stands on.

I'll add a RowPosition to AntennaSideTables for the path writer (path_record_at) and for the call-sign writer (ant_site_call_sign_at), and put one on FreqList in the other table struct as well. Its Seek can return at once when the recordset still sits on that key. The index becomes fixed, so I'll set idxAntSiteKey once in OpenAntennaSideTables and drop the per-call SetIndex. That means the open comment has to say it throws when an index is missing, not just a table.

The memo must never outlive the row. The position has to be forgotten when a WriteRow edit fails, and for the path writer also after an add, because an added row moves nothing. Tests should pin down that repeated rows for one key, interleaved keys, and a refused write all give the same rows as before.